Two tunnel runner test files each carry their own copy of a small thread-safe collector for runner statuses, which lets a test wait on a condition. The copies have drifted apart: one waits up to 30 seconds and offers a helper to wait for a given phase, while the other waits 20 seconds and has no such helper. I want one shared helper that both tests use, so fixes and timeouts stay consistent and new runner tests don't paste a third copy.

Today both test files define a local Statuses class with the same shape: a mutex, a condition variable, and a vector of Status. add() appends and notifies. waitUntil(pred) waits on the condition variable with a fixed timeout. all() returns a copy. The relay-backed test waits 30s and adds has(phase), which waits until some collected Status has a matching Phase. The plain runner test waits 20s and lacks has(). Nothing beyond copy-paste explains the differences, and that is the problem.

I'll move the class into a shared statuses.h and have each file pull it in with a using-declaration for testing::Statuses, so the existing Statuses st; uses in the tests stay as they are. The shared version has to keep has(), because the relay test relies on it. It also needs a single timeout long enough for the slower relay and edge setup. I still need to check which value the header ends up with, so the shorter-running tests don't start to flake. A base class or a template would be heavier than a plain header for something this small.

One snag is naming. The relay test already calls testing::makeTestCA, testing::makeTestCert and testing::TestCA unqualified. Once a testing namespace for the shared helper is visible inside the enclosing ostrel namespaces, and with gtest's ::testing also around, that lookup probably resolves to the wrong namespace. I'll qualify those as ostrel::testing explicitly. No new test is needed; the existing runner tests are the check. They should still compile, still see every status they waited for, and still pass within the shared timeout.